The ribbon can't be used from the keyboard or with a screen reader. Its buttons, sliders and spin edits take no keyboard focus, and screen readers get no names or values for them. If the application menu is opened with a key, focus stays on the application button instead of moving into the menu. Keyboard-only and screen-reader users should be able to reach every ribbon control, operate it, and hear what it is. Mouse clicks must still leave the canvas with its keys.

Right now the ribbon bar only builds its widgets. The buttons use Qt::NoFocus, so Tab never lands on them, and nothing gives the controls accessible names. ShowApplicationMenu sets the app button open and pops the menu at MenuPosition, but the keyboard focus stays where it was. In the bar itself I need to switch on the accessibility support once, early in the constructor, probably by registering the accessible interfaces through the new ribbon_accessible header. After RibbonBuilder has created every control, I need to set up the keyboard: tab order and the focus path between tabs and body still need checking.

To tell whether the menu was opened by a key, I can check appButton_->hasFocus() before calling Popup. Buttons get Qt::TabFocus, not StrongFocus, so only the keyboard can give them focus, and a click never moves it. That is why hasFocus is enough and I don't need to pass an extra flag through the clicked signal. I must read it before Popup, because the popup may take the focus away. When it was a keyboard open, FocusFirstEntry hands focus to the first entry that can take it. Tests should check three things: a mouse click leaves focus off the menu entries, Enter or Space on a focused app button focuses the first enabled entry, and the Tab order after construction covers the controls the builder created.